When a file manager starts the program with a file URL, or when file URLs are dropped on the window, the file that gets opened is sometimes not the one the URL names. A "#" or "?" in the name cuts the name short. An escaped slash turns into a real folder separator. Bytes that are not UTF-8 become replacement characters. A URL for another machine is still treated as local. A URL must open exactly the file it names on this machine, or open nothing. A refused URL given as an argument should stay as typed, so its load reports that there is no such file.

At present, PathsFromArguments only looks at arguments that start with "file://". It builds a QUrl in tolerant mode and, if isLocalFile holds, uses toLocalFile. DroppedPaths uses the same two calls on each URL in the mime data. That leaves the name to Qt's decoding. A URL like file:///tmp/a#b.txt parses with a fragment, so the path is /tmp/a. A query cuts the name the same way. %2F decodes into a separator, and %00 into a NUL. Escapes that form invalid UTF-8 decode to replacement characters, so the name no longer matches the file. A non-local host is probably turned into some path too, instead of being refused. In each case a different file, or a mangled name, gets loaded.

I want one check, LocalPathOfUrl, that both callers share, declared in the header with the rule it applies. It accepts only the file scheme. The host must be empty or "localhost", compared case-insensitively, and there must be no query or fragment. It takes the path in fully encoded form and rejects any escaped slash (either case) or escaped NUL. It then percent-decodes to raw bytes and requires a leading '/'. The bytes must also survive a UTF-8 round trip unchanged. Decoding the bytes myself, rather than trusting toLocalFile, is what lets me catch invalid UTF-8 instead of silently substituting characters. An escaped "#" (%23) is fine and must give a literal "#" in the name.

In PathsFromArguments I widen the prefix test to "file:" and parse with QUrl::StrictMode. Only a URL the check accepts is replaced. Anything else falls through unchanged and becomes absolute against the working folder like any relative argument. DroppedPaths returns false for the whole drop if any URL is refused, just as it already does for non-local ones.

The test should pin down a table of URLs against the expected path or refusal. It covers a plain URL, escaped UTF-8, localhost, another host, non-UTF-8 bytes, fragment, query, escaped slash, escaped NUL, escaped hash, and a non-file scheme. For each row it should also check what PathsFromArguments yields: the decoded path, or the URL as typed joined to the working folder.